For a sustained part, the loop search measures each found length at every start with the seam cost's windows, but it never picks the start where that exact length joins most cleanly on its first pass. Good loops can be missed, so that start should be offered as a candidate too.

Today SustainedLoops takes each length with its neighbours and slides it over the starts with the window it was found with. The long windows skip lengths shorter than the window, since each start would otherwise be measured one by one. I want each found length (near == 0) also placed at its cleanest start among the loud starts in the part. To avoid a per-start cost, I keep running sums of squared differences between Wave[i + Length] and Wave[i]. That makes every FJoinWindows window an O(1) subtraction. Each window's sum is scaled by the window and by FLoudness.Level, and I keep the worst window per start.

For edge cases, From > To or Length < 1 gives nothing, and samples outside the wave count as zero. A silent loop with a nonzero difference gets 2.0. On ties the earliest start wins. The part's comment also needs updating. Tests should cover the empty range and check that the start with the cleanest join wins over a noisier one.